Today a render can only produce an opaque 8-bit RGB PNG, sized in pixels at a fixed 96 dpi, with text in the one built-in font. For print work that is not enough. We need vector output (SVG and EPS, with text as outlines) and sizes given in millimetres, inches or mils at a chosen resolution. The PNG should record that resolution. We also need a transparent background option and a way to use a TrueType/OpenType font file of our choosing. Existing callers that set none of this must get the same result as before.

The public options struct is the contract every caller and the command line read, so the new capabilities start there. Right now `Format` has only `Png`. `width`, `height` and `xDimension` are plain pixels, and `fontHeight` is documented as points at 96 dpi. That 96 is a hard `kDpi` in the render code. The validator rejects any format other than `Png`, so nothing beyond an RGB PNG can be asked for. The cause is not one bug: the raster was the only model, and everything that measures was tied to it.

I'm extending the existing enums and fields instead of adding a separate vector-rendering entry point. `Format` gains `Svg = 1` and `Eps = 2` next to `Png = 0`. A new `Unit` enum starts with `Pixels = 0`, and `dpi` defaults to 0, meaning "not given". With those values, a default-constructed `Options` behaves exactly as now: pixels, 96 dpi via `kDefaultDpi`, PNG. The only visible difference is that a PNG without a given dpi writes no pHYs, so it makes no resolution claim it was never asked for. `kMaxDpi` goes in the header beside the other limits because the command-line table also bounds its `--dpi` value with it. That way the two ranges cannot drift. The font height stays in points but at the chosen resolution, so text keeps its physical size when dpi changes.

The comments need to say precisely what is rounded. The PNG still rounds the module to whole pixels. SVG and EPS at a physical unit keep it exact, which is the point of vector output for print. The default cross-side of 200 remains pixels whatever the unit, and I'll say so in the comment. `transparent` means different things per format: an RGBA PNG with the background at alpha 0, with bars opaque and text anti-aliasing carried in alpha, and in SVG and EPS the background is simply omitted. `font` is a path string. Empty selects the embedded font, and a font that cannot load fails the render with the existing `CantInitPng` status rather than a new status code.

Edge cases all belong to validation, since `Options` is a plain value a caller can fill with anything. Enum values cast from out-of-range integers must be refused, both for format (outside `Png..Eps`) and for unit (outside `Pixels..Mils`). Dpi below 0 or above `kMaxDpi` is an error, and its message should name the default. A font path holding a NUL byte has to be rejected, because it will be passed on as a C string and would silently truncate. Very small exact modules in vector output probably need a floor so the written coordinates keep precision. That lives in the render code, not here.

Tests should cover these cases. Default options must still render the same PNG bytes for a fixed timestamp. The dpi boundaries 0 and `kMaxDpi` must be accepted and one above rejected. Out-of-range format and unit values must be rejected with their messages, and so must a NUL in `font`. A transparent PNG must come out RGBA. An SVG with a millimetre x-dimension must carry the exact module width.